Each dialog box handles WM_INITDIALOG and WM_COMMAND in its own HandleMessage switch, so the same boilerplate is repeated everywhere. The invalid-lines box is one of these: it calls OnInitDialog itself, picks apart wParam for the Copy and Cancel buttons, and returns FALSE for any message it does not know. The invalid-lines box should get the same init and command handling as the other dialogs, with no change in behaviour.

Right now CInvalidLinesBox::HandleMessage calls OnInitDialog for WM_INITDIALOG and returns TRUE. For WM_COMMAND it calls CopyRows when LOWORD(wParam) is IDC_INVALID_LINES_COPY and ends the dialog when it is IDCANCEL, then returns TRUE whatever the id. Its default branch returns FALSE. The other dialogs (about, find, configure, the edit boxes) are all moving to a setup where CDialog::HandleMessage routes WM_INITDIALOG to OnInitDialog and WM_COMMAND to a virtual bool OnCommand(id, code). So I will take both cases out here, make the default branch hand off to CDialog::HandleMessage, and add an override of OnCommand.

I will keep the WM_NOTIFY, WM_SIZE and other cases in this class. The base class only sees messages that fall through to the default, so those cases still run first. One small difference: OnCommand returns true only for the Copy and Cancel ids, where the old code claimed every command. That matches the about box, and the base probably turns false into FALSE. A test should check that Copy still copies the rows, that Cancel or Escape closes the box with IDCANCEL, and that the list is still set up on open. This depends on the base's OnInitDialog dispatch reaching this class's override, which still needs a look.